The test here that damages a copy of the demo's root has its own private helper for making that scratch copy, linking it to the build's modules and editing lines in it. A new test that edits copies of the demo's root needs the same thing, and other tests may want a copy of a different root. The helper should live in the shared demo test support so every test uses one version. This test should keep behaving exactly as it does now.

Today the file defines DamagedDemo in its anonymous namespace. It takes a scratch folder named from a tag and the process id under the temp directory. It symlinks the build's bin folder at build/bin and recursively copies QEL_BINARY_DIR/demo-root under it, but only if data/startup.map exists there. It offers Ready, Root, Data and ReplaceLine, and it removes the folder on destruction. None of that depends on this test. The new use-after-free test on edited demo copies would need the same scaffolding, so copying it a second time would let the two versions drift apart.

I am moving the class into the demotest support header as RootCopy. It gets an optional GameRoot argument that defaults to Demo and resolves the folder through GameRootFolder, so the demo case still lands in build/demo-root. I am also adding Append and a static Read, and ReplaceLine will use Read. Because ReplaceLine uses ASSERT_NE, the header now has to include gtest, along with fstream and iterator. Here I only replace the class with a `using DamagedDemo = demotest::RootCopy;` alias, so the existing call sites stay untouched. This file's own includes for fstream may now be unneeded; that is worth a look. The existing tests in this file should pass unchanged. That shows the default root still resolves to the demo.